Action sets (pressed, released, held, and what keys and gamepad buttons map to) are bitmasks, but each part of the input code builds an action's bit its own way. The keyboard side and the gamepad side each keep a private helper, and they differ: one returns no bit for an out-of-range action, the other has no check. Other places, such as name entry and key lookup, write the shift out by hand. I want one shared definition of an action's bit that every part of the input code uses, so the meaning of these masks cannot drift between files.

In this file a private `bit(Action)` turns an action into its mask bit. It returns `1u << action` only when `action < ActionCount` and 0 otherwise. `isPauseKey`, `followQueue`, `pressed`, `released`, `held` and `consume` all test or clear bits of `game.input`, the gamepad's `latched` set, or the result of `actionsOfKey` through it. The gamepad code has its own static `bit(int)` with no range check. `actionsOfKey`, `padLetter` and `nameEntry` write `1u << c` inline. All of these mean the same thing, and only one of them carries a guard, so the code says two different things about one idea.

I'll put a single inline `actionBit(int)` beside the `Action` enum, since that is where the set's layout is really defined. A comment there will say it gives an action's place in game.input's pressed, released and held sets. Both static helpers go away, and every use in this file, the gamepad file, key lookup and name entry switches to it. I choose the unguarded form over keeping the `ActionCount` check. Every caller here passes an `Action`, and the gamepad side already loops `c` only up to `ControlCount`. An action past the set's range would be a bug to fix at the call site, not something to hide as an empty mask. The one real behaviour difference is that an out-of-range value no longer yields 0. I should check that nothing relies on that, for example an `ActionCount` sentinel passed somewhere, and that the action count stays under 32.

A test should pin down that `pressed`, `released` and `held` report each action from its own bit, and that `consume` clears the held bit and latches the gamepad's. It should also check that the Pause key and a Pause-mapped gamepad button still set `pauseKey`, and that pad menu directions still map to MoveLeft, MoveRight and Drop.